Correlated sub-selects are rejected today. A query such as "select NB from kifulist where NB in (select d.NB from kifudata d where d.PNT > kifulist.NB * 11)" fails with a "Table correlation name ... is not defined in the FROM clause" error, because the sub-select may only name its own tables. The same happens in the WHERE of UPDATE and DELETE. The sub-select's WHERE should be able to refer to tables of the queries around it, and it should be evaluated per outer row. A correlation name that no surrounding query defines must still be rejected.

Right now CheckCorrelations looks only at the sources of the query it is given. When a sub-select's WHERE names the outer table, it finds no match and fails. The parser parses sub-selects recursively from inside the outer WHERE expression, but it keeps no record of which queries enclose the current one. So the cause is scope: the sub-select's check cannot see the queries around it.

I'll keep a stack of the queries whose WHERE is being parsed. Both SELECT and change WHERE clauses will go through one helper. It pushes the query, parses the expression, and pops in a scope guard, so the stack stays balanced even when Fail throws partway through parsing. CheckCorrelations then also accepts a correlation that belongs to any enclosing query other than the current one. Checking only the immediate parent would break nested sub-selects, and so would passing the outer query down explicitly through Expression. The stack handles any depth without changing the expression parser's signatures. Names still resolve against the query's own sources first, but a name that appears in neither its own sources nor any enclosing query still produces the same error.

Accepting these names at parse time is only half the work. The executor must bind those columns to the outer row. That means PrepareSubSelects needs the outer row layout, so it has to run after the layout is built. The sub-select then reruns for each distinct combination of outer values. Tests should cover IN and NOT IN with a correlated sub-select, the same in UPDATE and DELETE WHERE clauses, and an unknown correlation such as x.NB still failing with the existing error code. Differential runs against SQLite would add broader coverage.